The window tests have two problems. The check that every repeat of a held key counts as a press lives in its own test. It reads the key buffer from offset 10, but nothing in that test puts keys there first, so it only holds together by depending on earlier input. The key-mapping test also still lists V, C and X as game keys with their own codes, which no longer matches the intended key set. The tests should describe the real behaviour and pass when run alone.

Right now KeysReachTheGameOnlyAtTheYields posts a Right press, runs frames until the game yields, checks that form.Keys() reports Right as down, then posts a release and checks that Right is up. A second test, EveryRepeatOfAHeldKeyIsAPress, posts a B press and an autorepeated B, then expects g.KeyBuffer.substr(10) to be "BB". That offset only makes sense if about ten characters are already in the buffer. In a fresh fixture that prefix probably isn't there, so the test depends on state from elsewhere, or it passes for the wrong reason.

My fix is to fold the repeat check into the yield test and rename it KeysReachTheGameOnlyAtTheYieldsAndRepeatsArePresses. After the Right release, I post both B events before pumping events once. Then I assert that Right is no longer down and that the buffer tail is "BB", with a message naming the repeat rule. That way the buffer contents before offset 10 come from the same test's own input. I could rewrite the separate test to build its own prefix, but that would just repeat the yield setup. Batching the release and the two presses into one processEvents also checks that several queued events are handled at a single yield.

In the KeyMapping table I drop the Key_V, Key_C and Key_X rows, because those letters should no longer be claimed as having dedicated key_code entries. Whether they now fall through to their plain letter codes, like Key_S maps to 'S', is something I still need to confirm in the mapping code and the key_code definitions. The remaining rows should still pin down Left, Right, B, plain letters, digits, space and the tilde rule.